Measuring the work area lets an OpenCV error escape when the marker search fails on an unusual frame, for example one whose undistortion or detection throws. Instead, the measurement should come back with a readable problem message that explains the markers were not looked for, rather than crashing or aborting the caller.

Right now `WorkAreaCorrection::measure` undistorts the frame with `lensModel`, runs `Rectification::findMarkerCandidates`, and passes the result to `candidateCentres` in a single expression. Any `cv::Exception` thrown along that chain goes straight out of `measure`. Every other failure in this function instead sets `fit.problem` and returns `fit` early. That pattern already appears in the check just above and in the "Markers not found" case just after. So the fix that fits is to catch `cv::Exception` around that one expression, put a message built from `e.err` into `fit.problem`, and return.

I'd rather not narrow this to guarding particular inputs ahead of time. I can't easily say which frames make OpenCV throw, and a catch covers all of them. `markersFound` stays unset on this path. That is probably fine, but I should confirm what its default is. A test should hand `measure` a frame that makes OpenCV throw and check that a fit comes back with the "Markers not looked for" problem text and no exception.